The header comment and a few statements in the window-ping benchmark tool are laid out badly. One comment line runs far past the width of the rest, where the sentence about printed protocols was tacked onto the end of the line about random gaps. Two statements are wrapped in a way the project's formatter would not produce. Nothing behaves wrongly. The file should read cleanly and match the project's formatting, so that later edits do not pull in unrelated layout noise. The tool's behaviour and output must stay exactly the same.

The top-of-file comment explains the defaults: 20 pings a second for 10 s, 1000 ms counting as lost, and gaps randomised between half and one and a half times the mean. It then says what gets printed. The sentence beginning "Prints the protocols the window lists" was left on the same line as the end of the previous sentence. That makes one line much wider than its neighbours, and the rest of the paragraph is wrapped around it. I want to break after "rather than on a fixed one." and rewrap the "Prints…" sentence at the usual width. The words, and the "result pings=N …" line that scripts rely on, stay exactly as they are.

In main, two statements are wrapped in a style the formatter would not choose. The fprintf to stderr for the "no viewable window titled" case puts its break right after the format string. I'll move o.title.c_str() onto that first line and leave o.find_seconds on the continuation. The computation of end now breaks inside the duration_cast call. I'll instead break right after the equals sign and keep the whole right-hand side on one line. Both are pure whitespace changes: the format string, its arguments, the exit code 3 and the arithmetic for end stay the same.

This is cosmetic only, so no behaviour test applies. The checks worth doing are that the file still compiles, and that running the formatter over it again gives no further changes. I'll also confirm the script-facing result line in the comment still matches what the program actually prints, since that line is what users copy.